Hiding a panel from the user menu rearranges the main window. Its dock shrinks to its title bar, which squeezes its whole column, and showing the panel again does not give the neighbouring docks their sizes back. Toggling a panel should leave every dock where it was.

Today addMenuItem connects each checkbox's choiceChang(bool) signal to the target's setHidden(bool) slot. The panel then really leaves the layout. Once the panel inside a dock is hidden, the dock's largest size probably falls to its title bar. The main window's dock layout shrinks that dock and redistributes the column around it. When the panel comes back, the layout does not restore the earlier split, so the other docks keep their changed sizes. I could try to save and restore dock sizes around each toggle, or hide the whole dock instead. Both would fight the dock layout. The simpler fix is to make the hidden panel keep its room: when the target is a QWidget, set retainSizeWhenHidden on its size policy. Its geometry then still counts while it is hidden. A target that is not a widget is left alone.

The test should check visible behaviour. Show the form at a fixed size and record each dock's title and geometry. Then, for each panel switch, click to hide and click to show. After each click, every dock's geometry must equal the starting one, and the panel's own geometry must match after it is shown again. Several processEvents rounds are needed first so that the layout settles before geometries are read.